Our regex wrapper runs its own PCRE2 engine and tries to copy the interpreter's `re` module: how \s and \d behave, where "^" and "$" match, MULTILINE. Any place the two differ, a pattern can match differently here than in Python. We also have to build and link against pcre2. Matching should follow `re` exactly, with no separate engine of our own. Each pattern should be compiled only once, and callers should still see byte offsets into UTF-8 text.

Right now `Regex` holds a `shared_ptr<pcre2_code>` that is compiled in the constructor. The header comment lists the `re` semantics we try to copy by hand: \s matching whatever str.isspace() accepts, \d matching Unicode decimal digits, the rule that "$" also matches before a final newline, and MULTILINE placing "^" after a final newline. Every one of those is a place where PCRE2 can drift from `re`. I'll hand the matching to `re` itself. The class will keep only the pattern text and the flags, and a compiled `re` object will be held per module and built the first time it is used. Compiling in the constructor would mean touching the interpreter during static initialisation. That is exactly why the comment says a function-local static is safe: constructing one does nothing but store the string and the flags. Both search and replace_all need the interpreter lock.

The `from` argument to `search` goes away, so I have to find every caller that passed an offset and rework it. `re` returns character offsets, so the implementation has to convert them to byte offsets in the UTF-8 text before filling in RegexMatch. replace_all should behave like re.subn with a literal replacement, meaning backslashes in `literal` must not be read as group references. Tests should check non-ASCII text for byte offsets, \s against Unicode spaces, "$" before a trailing newline, and a replacement that contains a backslash. The build files also have to drop pcre2.